When a store migration runs an entity through a custom migration policy, every row is read in full from both the old and the new table. This happens even when the policy only looks at one or two columns. Wide or large stores pay for this, and policies are handed values they never asked for. A policy should be able to say which old and new columns it reads and receive only those. If it names a column the table lacks, the migration should fail with a clear message and leave no destination store behind.

Right now the chunked policy pass prepares two statements of the form "SELECT * FROM src.<table>" and "SELECT * FROM main.<table>", each with the same Z_ENT/Z_PK paging clause. It then takes the destination column list from the prepared destination statement through columnNames. So every column of both rows goes into each MigrationRecord, whatever the policy needs. The policy interface probably already offers, or will offer, sourceColumnsRead() and destinationColumnsRead() returning an optional list. An absent list means "everything", which has to stay the default so existing policies behave as before.

I'll build the select list per side. No list gives "*". A list gives Z_PK and Z_ENT first, because paging and record building rely on the key and entity, followed by each named column, quoted. Each name is checked against the table's real columns, fetched for the root entity's table in the src and main schemas. An unknown name fails with "a migration policy reads X, which is not a column of <table>", and the pass returns false. I'm also taking destinationColumns from that schema lookup instead of from the narrowed statement. The statement may now carry only a few columns, while the later writing of destination rows presumably needs the full set. An empty list is legitimate and means the policy reads nothing of that side beyond the key and entity.

A test should register a policy that reads only "title" from the source and nothing from the destination. It should check that the policy sees exactly "title" on the old side and an empty new side, and that the rows it writes land correctly. A second run naming a missing column should fail with the exact message and leave no destination file.